The `print` command ignores the calibration and per-item adjustments saved from the template window: the offset and scale for the printer, and items that were moved or hidden. A waybill printed from the command line therefore lands differently from one printed in the window. There is also no way to learn, before or after printing, which field texts get cut: lines dropped at the bottom, text running into the next box, or text running past the paper edge. `print` should honour the saved adjustments. A `--check` mode should list the cut texts without printing and fail when there are any. Normal PDF and printer runs should warn about cut texts.

Right now `runPrint` builds the template, binds data for batch or single use, and applies only the command-line `--dx`/`--dy` shifts and `--font`. Nothing reads the adjustments the template window saves, so offsets, scale and hidden items never reach a command-line print. The option check also allows only two outputs. It errors when `pdf.isEmpty() == !printerGiven`, which means exactly one of `--pdf` and `--printer` must be given.

For the adjustments I call `tpl->loadAdjustment` right after binding. A batch template's data lives on `batch.connection()`, so I pass that when `isBatch()` is true and `db` otherwise. A load error goes to `ctx.err` and returns 1, like the other failures. I load before `shiftLeft`/`shiftTop` so the command-line shift sits on top of the saved calibration, as in the window. Since `shiftLeft` now accumulates into `m_shift` and `place()` recomputes each item from its design position plus adjustment plus shift, the two no longer overwrite each other. I still keep this order so the intent is plain. `setItemsFont` stays after both.

The overflow detection itself belongs with the layout, and the listing goes in a small shared helper (`writeOverflows` for a full report, `warnOverflows` for a warning). That keeps `runPrint` from formatting messages inline. `--check` is a flag with no value, so `parseOptions` has to recognise it before the "option is missing a value" test, or a trailing `--check` would be rejected. The output rule becomes "exactly one of pdf, printer, check", counted as ints, and the error text names all three. In check mode I lay out every page, write the list to `ctx.out`, and return 0 when `layout.overflows()` is empty and 3 otherwise. The distinct code lets scripts tell "texts are cut" from an ordinary error.

For `--pdf` the existing `ReportLayout` is already there, so the warning after the page-count line is nearly free. It goes to `ctx.err` and the exit stays 0, because the PDF was written. The printer path hands the report to the printer without a layout in hand, so after a successful send I build a separate `ReportLayout`, generate it and warn. That costs a second layout pass, but it avoids changing how printing works. The warning comes after "sent to printer", so it reads as a note about a print that already happened.

Tests should pin the overflow cases in the layout. One line dropped when the box is too short should be reported, and lines that fit exactly should not be. A trailing empty line is no loss. Text running into the neighbour box should be reported, and text stopping right at it should not. The same goes for the page edge. Calibration can push an item past the edge, so the check must use calibrated positions. I also want to confirm that an empty opaque item no longer paints over text beneath it, since blank-but-present values now matter for coverage.